Several test files each define their own private helpers for reading a float's raw bits and for building a float from raw bits. A device-aware pair that does the same job already exists, but it sits in the division-rewrite header, where unrelated code cannot sensibly reach it. The duplicates should go. One shared pair should be available from the common kernel support header and used everywhere, including the fused multiply-add tests and the division tests. Test behaviour and reported output must stay exactly the same, so that bit-exact comparisons keep meaning what they mean today.

Today the fused multiply-add test file has its own anonymous helpers, `bitsOf` and `floatOf`, both thin `std::memcpy` wrappers. The exhaustive division test carries an identical copy. The division-rewrite header defines `bitPatternOf` and `floatWithBitPattern`. That pair does the same thing on the host and switches to `__float_as_uint` and `__uint_as_float` under `__CUDA_ARCH__`, so it is the better version. That makes three spellings of one idea. The tests also compare results bit for bit, so a stray difference between copies would be subtle.

I could make the tests include the division header and use its pair directly. But then the fused multiply-add tests would depend on a header that is about dividing by 3·2^k, only to reach a utility. The division header already includes `kernel_support.h`, which is where `mul24` and `cellIndex1D` live as `SW_DEVICE` helpers. Moving the pair there, next to `mul24`, puts it where both host and device code can find it. The division header keeps working through its existing include, and it no longer needs `<cstring>`. In exchange, `kernel_support.h` now needs `<cstring>` for the host branch. I should confirm that it includes it rather than relying on it arriving by accident.

In the fused multiply-add tests, every `bitsOf` becomes `bitPatternOf` and every `floatOf` becomes `floatWithBitPattern`. The uses to cover are `sameResult`, `describe`, the double-rounding case, the random bit-pattern and cancelling-triple generators, and the exact and special cases. The division test changes the same way in `mismatchesInBlock` and `describeMismatches`. The meaning must not move. `sameResult` still treats any two NaNs as equal, whatever their payloads, and otherwise demands identical bits, so signed zeros still count as distinct. The `0x807FFFFF` mask and the exponent splice in the cancelling-triple generator still work on the same `uint32_t` values. `differ` stays integer-only so that the block loop can still vectorise, and the host path is still a plain memcpy the compiler can fold.

The test files need to see the shared functions. Some earlier include probably brings `kernel_support.h` in already, but I need to check each file rather than assume it. If a file does not reach it, it needs a direct include. Once the local definitions are gone, each file's own `<cstring>` include may be unnecessary, though the files may still use memcpy elsewhere, so I will check before touching includes. There is no risk of a name clash, because the old local names disappear and the shared names were never defined locally.

The shared functions are `SW_DEVICE`. On a pure host build that presumably expands to something host-callable, since the division rewrite already uses them from host tests. A definition in a header included by several translation units also needs the right linkage. They already sit in a header used that way, so the macro probably handles it, but that deserves a look.

No new test is needed, because the existing ones pin this down. The double-rounding case still demands that the portable result equal `1 + 2^-11 + 2^-23` exactly, and that the naive double method miss it. The subnormal tie at 2^-150 must still give a bit pattern of exactly `0u`. The signed-zero cases must keep their signs. Both exhaustive and random comparisons must still report zero mismatches. The failure messages must still print the same hex bit fields, so a run should show identical behaviour, with only the helper names changed.